When taking a payment on the outstanding payments screen, an invalid entry in any of the five tender amounts (cash, credit card, cheque, bank transfer, voucher) produces only "Please enter a valid amount." The focus moves to the bad box, but among five amounts that is easy to miss. The message should name the tender whose amount is wrong.

In takePayment, the tender amounts are walked through a fixed array of pairs. Each pair holds a ctlNumericEdit and the Money field of the receipt's tender that it fills. When amountOf returns nothing for an edit, the code informs with a generic message, sets focus on that edit and returns. The message comes from the loop, and the loop only knows the edit and its target. So it cannot say which amount failed. The simplest fix is to carry a label alongside each entry. I turn the pairs into a std::tuple of the edit, the Money pointer and a plain const char* name, and bind a third name in the structured binding. A separate lookup from edit to label elsewhere would be looser. The message becomes "Please enter a valid amount for %1." with the label passed through QLatin1String. I need to include <tuple>.

The labels have to match what the clerk sees. "Credit Card" and "Bank Transfer" should probably be checked against the captions on the form. Behaviour otherwise stays the same: the first invalid edit still gets focus and the save is abandoned. A test should leave, say, the cheque box invalid and check that the message names Cheque and that focus lands on that edit.